When a save leaves out a module's settings because its read failed, the user sees that notice. Then the module's next retry fails and a second message reports the same failure. A save made while a notice is open also waits on the notice. The reason given for a read that never started is also misleading. The user should get one clear message per failure, and saves should not be held up by open notices.

Today `createTreeToSave` is const and only builds the copy. It adds one line to `leftOut` per module it leaves out. The reason comes from a held configuration's `getTreeReadFailure`, or else it is "its read did not end in time". Separately, `reportsTreeReadFailure` tracks what has been told through a per-configuration `readFailureReported` flag. The session makes new configurations on outside changes, so that flag gets lost. Nothing connects the save's notice to it either. So the retry after the save reports the same failure a second time.

I'll move the "already told" state into the session status, keyed by slot, module kind and unit. It is cleared when a read succeeds. `createTreeToSave` then marks the module as told, so it can no longer be const, and its header comment should say so. While building the reason, I'll also check whether the read is still queued, and if so say that other work on the unit came first. Holding the read for a save should hurry it in the queue.

Tests should pin down three things. A retry after a save adds no second failure. The queued-read reason text appears. A save asked while a notice is open finishes well inside its limit.